Restoring an earlier backup overwrites every record. Yet its confirmation appears as an ordinary question box, which looks the same as harmless yes/no prompts. The restore confirmation should appear as a warning box, so users see they are about to replace their data.

BackupView::_restore asks through prompter().question with Yes and Cancel, and Cancel is the default button. The text is already prefixed with a warning sign. The real prompter builds the QMessageBox with a fixed QMessageBox::Question icon, though. So the dialog looks like every harmless question, and the caller has no way to ask for another icon. I don't want a separate warning-with-buttons method. Instead I'll give the existing Prompter::question a trailing icon parameter that defaults to QMessageBox::Question. All current callers keep their behaviour, and the real prompter only passes the icon into the box it builds.

Every override has to take the new parameter, including the real prompter and ScriptedPrompter. ScriptedPrompter should record each icon in a question_icons list, so tests can check it. In the restore test, after the first restore click, I assert that an icon was recorded and that the last one is QMessageBox::Warning. I use ASSERT_FALSE on empty first, so back() is never read on an empty vector.